When a build is stopped, the log's stopped line should say how much the stop kept: how many outputs were actually made, out of how many rows. A line that always reads the same hides this. Every test that writes a stopped log must use the counted form.

This test writes a build log made of the case's text plus the fixed kStoppedLine and then re-enables the page. It expects five results and checks that the rows keep what they showed before the stop. Another test already compares the last stopped line to StoppedLine(stopped.converted.size(), kRows), so the stopped line now probably carries a count of converted outputs and a total row count. A fixed string probably no longer matches what the log parser expects. Then this test would feed it an outdated line and could pass or fail for the wrong reason.

I'll build the line with StoppedLine instead of keeping a second hand-written copy of the format that can drift. The arguments come from the scenario. The stop happens before any row was looked at, so nothing was converted, and the table has five rows, which matches the size assertion. So the call is StoppedLine(0, 5). The assertions should stay as they are. Any other test that still appends kStoppedLine needs a look.